Powers with a constant positive base, such as 2^x, 0,5^(x+1) or e^x, are evaluated in the compiled program like any other power. Each point recomputes the logarithm of a base that never changes, and plotting spends time on it. These powers should be faster to evaluate. They must still give exactly the same results as the other evaluation paths everywhere: near the overflow limit, at integral exponents, for infinities and NaN, and for bases that are not exact doubles.

Today ProgramBuilder picks a node function from the operation and the operand kinds, calls SetFunction, and only then fetches the EvalNode. A power whose left operand is a Constant goes through the general power with nothing precomputed, so ln of the base is taken at every evaluation. My plan is to check for OpPower with a constant left operand when the program is built. The base is reconstructed from left_high and left_low, and when ops::RoundedForTest(base) > 0, the same test the power itself makes on its first steps, I store xmath::Ln(base) in a new base_log field of EvalNode. I then swap the picked function for a template specialised on the right operand's kind, with a Root variant. That means moving SetFunction after the node lookup. At evaluation the node takes ops::PositivePower with the stored logarithm only when |RoundedForTest(p * base_log)| < 697. Otherwise it falls back to ops::Power::Apply, which handles overflow, underflow and status, and the result still goes through NotedBelowRoot.

I chose this over folding it into the leaf table because the fast step must repeat the power's own steps exactly and keep the general path for the edge regions. Non-positive bases like 0^x and (-2)^x keep today's path. A test should compare the program kinds on many bases, including 1^x, (1/3)^x, (2^0,5)^x, and 3^(a*x) with a variable exponent. The exponents should include ±0, ±inf, NaN, huge values, and values near 697/ln 2, where the switch to the general path happens.